When a knob's typing field is open and the window deletes its children before the knob, the knob keeps a dangling pointer to the field. Destroying the knob afterwards then touches freed memory. The knob should notice that its field is gone, report no entry field, and shut down cleanly with the begin/end change events still balanced.

Today the knob holds a raw CKnobValueField pointer, fEntry. The field is parented to the window, which may outlast the knob, so the destructor detaches and deletes it by hand. The window can also tear its children down first, though. When it does, fEntry still holds the old address. ~CQuilletKnobView then calls Detach and delete on freed memory, and GetValueEntryField hands out a stale pointer. I could try to have the field tell the knob on destruction. A QPointer already does that tracking, and the header already uses one for fFocusBeforeEntry, so I'm switching fEntry to QPointer<CKnobValueField>.

The call sites need .data() wherever a raw pointer is wanted. That covers the destructor, GetValueEntryField and CloseValueEntry. The destructor also needs a local taken from data() so the null check and the delete refer to the same object. The test opens the field with a double-click, deletes it directly, and expects GetValueEntryField to return nullptr. It then hides and resets the knob and expects exactly "begin","end" from the handler.